The command-line tool has no way to see the raw exchanges on the serial line. Users debugging a flaky line want every request and reply written to a CSV file with `--frames FILE`, and with `monitor --stats`, per-instrument counters printed at the end. Both should work for a single session and for several instruments sharing one line.

Today runCli picks the subcommand and goes one of two ways. When StationLine::wanted holds and the subcommand has runOnLine, it builds a StationLine and returns runOnLine's result directly. Otherwise it builds a CliSession and returns session.finish of run. Nothing reads the traffic log on either path. The serial component can now record each exchange into a TrafficLog. The line keeps one log for all its sessions, and a single session has session.core.traffic. So I want one object, TrafficOutput, built from the command line and the console, that both paths use. It is started on whichever log applies and wraps the exit code at the end, so the file is closed and the stats are written in one place.

Stats need each instrument's state, and the two paths supply it differently. On a line I look it up with stateOf, which can be nullptr when no session serves that instrument. A single session always has session.shared. A callback covers both cases. If start fails, for example because the frames file already exists, I return FileError before running anything. The parser also needs `--frames` and `--stats`, and the help text needs updating. Tests should pin down the refusal of an existing file, one CSV line per exchange, and the counters on both paths.